XmlPart::parse has grown hard to read. Beyond driving expat, it carries inline the whole arrangement for unpacking the part on a second thread while this one parses, plus the wording of the "part is damaged" message. The real flow (read, feed, finish, report) is buried under handover and threading details. I want parse short enough to follow at a glance. Nothing users see may change: the same pieces reach the parser, the same abandon-early behaviour holds, and the same error texts come out whether or not a second thread is used.

Today parse builds a `take` callback that feeds each piece to expat and returns `!m_abandoned`. Then it branches. When `threads::secondThreadWorthIt()` is false it calls `zip.readPieces(name, take, error)` directly. Otherwise it sets up, inline, a `Handover<Piece>` of `kPiecesInFlight` slots, an atomic `abandoned` flag, a local `unpackError` and a `std::jthread` that runs `readPieces` and copies each piece into a spare buffer. This thread then drains the handover through `take`, joins, and copies `unpackError` into `*error` on failure. Near the end, when feeding faulted, parse also composes the message inline: the entity wording or `faultText(XML_GetErrorCode(...))`, wrapped in "%1 danneggiato (riga %2: %3)" with the current line number.

Neither block needs anything from the XmlPart object beyond the `m_entities` flag. The threaded branch uses only the zip, the part name, the `take` callable and the error pointer. The message uses only the expat parser, the name and whether entities were declared. So I'll lift both into free functions in the anonymous namespace: one that does the threaded read and returns the same bool, and one that returns the fault text. Parse then picks the reader with a single conditional, which also lets `read` become const instead of a flag assigned from two places.

I'm making the reader a template on the callable, taken by reference. A member function would suggest it depends on XmlPart state, and it doesn't. A `std::function` parameter would add type erasure on a call made once per piece for no gain. Passing `take` by reference keeps it identical to the lambda parse already builds, so the direct `zip.readPieces` branch and the threaded one get the very same callable. The helper needs `Handover` and `kPiecesInFlight` already declared above it in this file, so I'll place it after them. That probably holds, but I'll check the include order.

The subtle points have to survive the move exactly. When `take` returns false, the consumer only raises `abandoned` (relaxed ordering is enough, as before). It keeps taking and giving back pieces until `end()`, so the unpacker never blocks on a full handover and can notice the flag on its next piece. The explicit `join()` has to come before `read` is returned, even though the jthread would join on destruction, because `read` is written on the other thread. `unpackError` is copied out only when the read fails and `error` is non-null, so a null `error` still works. The `!read` path after the call still clears `m_parser` and returns false, unchanged.

For the message, the helper takes the raw `XML_Parser` (`parser.p`) and `m_entities` as a plain bool. The text, the Italian entity wording, the `qulonglong` line number and the order of arguments stay word for word. The caller keeps its `fault && error` guard, so the helper is only reached when there is somewhere to put the result.

No other caller should need changes, since parse's signature and results stay the same. Tests should pin the behaviour rather than the shape. A well-formed part should parse the same on both paths, if the suite can force `secondThreadWorthIt` either way. A malformed part should give exactly "name danneggiato (riga N: …)" with the right line. A part declaring entities should give the entity reason. A callback that abandons early should still return without hanging. A missing part should pass the zip's own error through, even when `error` is null.